The test helper that manages temporary directories puts the opening brace of each function definition on its own line. That breaks the project's brace style, where the brace stays on the same line as the signature. Please bring the constructor, the destructor, file, write and read in line with the house style so the file stops standing out and stops producing formatter noise. Behaviour must stay exactly the same.

In this file, TempDir::TempDir, TempDir::~TempDir, TempDir::file, TempDir::write and TempDir::read each open their body on a separate line after the signature. The need is purely stylistic. The brace should sit at the end of the signature line, probably to match what the project's formatter config or the rest of the sources expect. I only move the brace. The bodies stay untouched: mkdtemp on the pattern string, the destructor's permission-restoring walk followed by remove_all, path concatenation in file, directory creation and binary write in write, and the istreambuf_iterator read. Reflowing or reformatting anything inside the bodies would turn a style fix into a review burden, so I leave every statement as is.

It is probably worth checking whether other test helper sources carry the same Allman-style braces and should get the same treatment. That still needs a look, and the formatter config should be checked so this does not regress. No new test is needed. The existing tests that use TempDir should pass unchanged, which confirms the change is whitespace-only.